The fake ScreenCast portal's test picture only shows a white bar that slides across the top and wraps around every few seconds, so a recorded frame cannot be matched to the source frame it came from. Tests need each frame to carry its own frame number, readable from the recording, so they can check for dropped, duplicated or reordered frames and for timing.

Right now OnProcess places an 8-pixel-wide white bar at (fake.frame * 8) % kWidth in the top 40 rows, on the #2040c0 background. With a 320-pixel width the bar returns to the same spot every 40 frames, about two seconds at one frame per 50 ms. Position alone is ambiguous beyond that, and a test would have to locate a thin bar whose edges get smeared by encoding. I want an absolute number instead. I'll draw the frame counter in binary: the top 40 rows of the first 128 columns split into 8-pixel blocks, with block x/8 white when bit x/8 of fake.frame is set and blue otherwise. That gives 16 bits, least significant on the left, and the counter wraps only after 65536 frames, close to an hour at this rate. Blocks 8 by 40 pixels in colours as far apart as white and blue should survive lossy encoding and chroma subsampling if a test samples near each block's centre and thresholds.

The colours, size and pacing stay as they are. Only the picture's content and the header comment that describes the source change. Tests that looked for the moving bar probably need a look and an update. A test should decode the counter from recorded frames and check that the numbers rise without gaps or repeats, allowing for the source's frame rate.